When a Tempera device answers both probe variants, the search keeps only the first variant's row, and that row has an empty service port. Without that port the device's address cannot be changed from the results. The kept row should carry the port that the second variant reports.

Right now SortAndDeduplicate stable-sorts the records by ipv4 and mac, then calls std::unique with a key-equality predicate and erases the tail. std::unique keeps the first record of each run of equal keys. After the stable sort, that is the first variant's row, which has no servicePort, so the port from the second variant is lost. The order and the choice of row kept are fine. The only problem is that the port gets dropped.

std::unique's predicate is not meant to modify its arguments, so I won't put the merge inside it. Instead I'll build a fresh vector in a single pass. When a record has the same key as the last kept row, I move its servicePort over only if the kept row's port is empty, and then skip the record. Ports are never overwritten, and rows with distinct keys pass through unchanged. The probe test needs updating so that 10.0.0.9/BB shows 8000, while 10.0.0.10/AA, which answered only the first variant, keeps an empty port. The LAN test should now expect 60005 on the first row.